The parameter file format (reading, writing and reading back from panel memory) belongs to the command-line tool today, but the windows need it too. They must save and load the same files veqctl writes, and compare a panel against one. The format has to be shared by both, not tied to the CLI. The fuzz test of the parameter file should keep checking the same round trips once the code is shared.

The fuzz target includes "cli/lib/paramfile.h". It calls cli::parseParameters, cli::parametersJson and cli::settingsFromMemory. For each input it checks three things: a refusal always comes with an error message, the JSON written for accepted settings parses back to the same settings, and encoding them into a MemoryGrid with memmap::encodeRate then reading them back gives the same settings. The parser header is moving to panelmem as "panelmem/paramfile.h", under the namespace veq::paramfile. The Dump24c01 window includes it there. The jobs code no longer includes the cli path and now includes the panelmem one.

The moved header keeps using-declarations in veq::cli, so veqctl still names the functions without a namespace. That means the fuzzer could keep its cli:: names and only need its include path fixed. I'd rather have it name paramfile:: directly. It tests the shared format, not the CLI, so it should not depend on the aliases. What it checks stays the same: abort when a refusal has an empty error, and abort on any round-trip mismatch. The build rules for the fuzz target probably need a look too. It should link the panelmem library that now holds the parser instead of the CLI library.